The grid-based `WeldNormals` gives the same result as the pairwise search, but it costs more than it should. Every call pays for two full 65,536-entry count passes, even on tiny meshes. Every vertex redoes its cell arithmetic, and every neighbour cell is found with a binary search. The result list is also sorted and deduplicated far more often than it needs to be.

I want this path cheaper on both small and large meshes. The output must not change: the same welded neighbour sets in ascending vertex order, and nothing at all for non-finite positions.

Today `WeldNormals` builds one (32-bit cell hash, vertex) pair per finite position and sorts the pairs with two 16-bit radix passes. Each pass fills and prefix-sums a 65,537-entry `counts` array, whatever `uCount` is. It then fills `rank`, `first` and `last`, yet the gather loop never reads `first` or `last`. Instead it rescans outward from `rank[v]` to find the own cell's range.

For each finite vertex it calls `CellOf` on all three axes again and works out which neighbours lie within `EDGE` of a cell face. Each neighbour cell is located with `std::lower_bound` over the whole sorted list. Finally, whenever more than one match turns up, it sorts and uniques `others`, because a neighbour cell can share the own cell's hash and gather the same vertices twice.

The waste is structural. A sorted list answers "where is hash k" only through a log-n search, and the fixed 64K histogram dominates small meshes. I could drop the unused `first`/`last` arrays and keep the rest, but the binary searches and the fixed passes would stay.

Instead I'll replace the sorted list with a direct bucket table. Its size is the smallest power of two that is at least 16 and at least `uCount`, indexed by the hash's high 32 bits masked down. A stable counting sort fills `order`, so each bucket holds its vertices in ascending index order, and bucket b lies at `[start[b], start[b + 1])`. Looking up a neighbour cell then costs one hash and one mask. I prefer this to a hash map keyed by cell, which would allocate per node and still need collision handling. Buckets here only add candidates, and the exact position comparison in `gather` filters them, so collisions between distinct cells cost time but never correctness.

While bucketing, I also record per vertex a six-bit mask of which faces it is near (-x, +x, -y, +y, -z, +z). Most vertices sit away from every face, so only the ones with a nonzero mask recompute `CellOf` and walk their neighbours. Within that walk I keep a small list of up to 27 buckets already visited, which stops two cells that share a bucket from being gathered twice. With that, the `unique` step disappears. Sorting is still needed only when more than one bucket contributed, since a single bucket already yields ascending order.

There are a few edge cases. A non-finite position gets a sentinel bucket, is left out of the counts, and gathers nothing, as before. A position equal to such a vertex cannot occur, since NaN compares unequal. With `uCount` of zero the table is still 16 buckets, so every index stays in range.

The prefix sum runs over `start` offset by two slots. During the fill each `start[b + 1]` advances to the end of bucket b, which leaves `start[b]` as bucket b's begin. I need to check that off-by-one carefully. I should also check that `StoreWelded` still receives exactly the ascending, duplicate-free list it got before.

The existing grid-versus-pairwise test only jitters along x and never puts spots near cell faces in y or z, so it barely exercises the neighbour walk. I'll shift odd rounds by 0.5e-4 on every axis, jitter z as well, and set one vertex's y to NaN. The test should pin that results match the quadratic search exactly, order included, for edge vertices in every axis and for the non-finite case.